When the program refuses to replace an output file in a folder with the sticky bit, such as /tmp, the error says that "only its owner may replace a file of someone else". That wording is unclear and wrong. In such a folder, the file's owner or the folder's owner may replace it, so a user reading the message is misled about who can act. The message should name both owners plainly. This source file also has several spots that do not match the project's formatter, and they should be brought into line without changing what the code does.

`checkReplaceable` first asks `faccessat` whether the file is writable. Then, for a folder with the sticky bit, it refuses when the user owns neither the file nor the folder and `overridesOwnership()` is false. The comment above the function says the same thing: only the file's owner, the folder's owner or root may replace the file. The error text does not match. "only its owner may replace a file of someone else" leaves "its" unclear, since it could mean the folder or the file. It also reads as if a single owner decides, when the check lets either owner through. The cause is only the wording, not the condition, so I keep the test as it is and rewrite the message.

I could have the message list root as well, as the comment does. But the message only appears when `overridesOwnership()` has already said no. Probably that means the user has no override, so naming root would not tell them anything they can act on. I settle on "only the file's owner or the folder's may replace it". The rest of the message stays the same: the system reason for EPERM, then "in" and the readable folder name. The sentence still reads as one line.

The other edits in this file are formatting only. The `EndingSignals` table gets realigned into even columns. The `openFolder` call inside `locate` is split because it runs too long. The parameters of `checkReplaceable` are reflowed. The `isSameTarget` return goes back onto two lines because its last comparison now fits. None of these changes an operator, a bound or an order, so the signal list, the symlink walk and the identity comparison behave exactly as before. I need to check that nothing but whitespace and line breaks moves in those spots, especially in the signal table, where a value could easily be dropped or duplicated. Other source files are getting the same formatter pass, so this fits that sweep.

Edge cases for the message are few. It is built only on the sticky-bit branch, so the plain unwritable-file path, which goes through `failWith`, and the immutable or append-only path keep their own texts. Any place that matches the old wording needs a look: a test that compares the error string, or documentation that quotes it. Those would have to follow the new text.

A test should create a sticky-bit folder owned by another user and a file owned by a third user. It should then check that replacing the file fails with EPERM and that the message names the folder and contains the new phrase about the file's owner or the folder's. Setting this up probably needs privileges, so it may only run where those exist. For the formatting, the check is that the formatter reports no further changes and the existing tests still pass unchanged.